Tracing can only go to the fixed debug directory, so an operator cannot choose where a run's trace goes. We want an operator-named trace directory. Because housekeeping at exit compresses and deletes files there, a named directory must be taken only when it is missing (then made 0755) or holds nothing but this utility's trace files. Otherwise the run should refuse with a reason and touch nothing. A run must also keep working in the directory it opened, even if that path later leads elsewhere. A file-size or CPU limit must not end a run between two changes of the adapter.

At present the trace file is opened by its full path in openTraceFile. The directory behind that path is probably resolved again by path whenever the exit handler deletes or tidies files. If the path comes to lead somewhere else during the run, those operations land in a different directory from the one the trace was made in. The trace file is also created with mode 0666, while root's housekeeping relies on what these files hold. I want the directory opened once into a descriptor, KIV_DebugDirFd, and kept for the whole run. The trace is then made with openat on it, and deletion and housekeeping go through it too. The file mode tightens to 0644.

For an operator-named directory I add KIV_OpenTraceFileIn. Its result is three-valued, because the caller must handle three different cases. The run may be traced. The directory may be taken but give no trace, in which case the run goes on untraced as with KIV_OpenTraceFile. Or the directory may be refused, and then nothing is opened, changed or registered. The content check must be made on the directory as opened, not on the path, and that same descriptor is used to the end. Any entry that is not a regular file named by KIV_IsTraceFileName refuses the directory. A name counts when it has the form UTILITY.YYMMDDhhmmss.PID, possibly with ".gz", and the year may be longer than two digits. A missing directory is made 0755 whatever the umask. I only fchmod it after opening with O_NOFOLLOW and checking that we own it. Both strings passed in have to outlive the process, because the exit handler reads them. Ignoring SIGXFSZ and SIGXCPU means a write past the size limit fails with EFBIG, which the trace ignores, and a CPU limit still ends the run at its hard limit.

Callers of KIV_OpenTraceFile, and the exit handler's housekeeping, still need a look so that they use the descriptor. Tests should cover the name matcher, including the longer year, the ".gz" suffix, a foreign utility name and a bad PID. They should check that a directory with a stray file is refused and left unchanged, and that an empty or missing directory is accepted.